The host's calendar tools have no way to learn where a calendar comes from or how many events it holds, and they need both to show and copy calendars. Each calendar should report its folder or .ics file, whether that is one of the device's own calendar folders, and a count of its events with each UID counted once.

The index stores the UIDs of each calendar's files in the uids table, keyed by calendar. So the count can be one query: count the distinct uid values for the calendar. Counting rows in events, or counting files, would overcount a UID that has several revisions or several files. SQLite always returns a row for an aggregate. I still treat "no row" as zero so the function never reads a missing result. The count comes back as int64 and I cast it to size_t.

Around this, the new Statement::EventCount needs its text in textOf, placed before Count. The declaration goes in the header. The indexed store calls upToDateIndex, so files that are not indexed yet get read first, and it returns 0 if the index fails, the same way describe handles failure. The view interface gains eventCount, and the cache-backed view answers it from each parse's eventCount_. CalendarInfo gains a path field, which gives the origin. A test should check that one UID split over two files, or repeated with RECURRENCE-ID, is counted once. It should also check that unreadable items are not counted, and that an empty calendar gives 0.